Converting the game folder to another version is not safe to interrupt. The files on the deletion list are removed first and the archive is then extracted over the folder. If the archiver fails, or the program or computer stops partway, the folder is left half-converted, and the user can only reinstall.

A conversion should be all or nothing. A failure should put the folder back as it was, and the next start after an interruption should restore it and say so. Extraction should show its progress. An archive that would write outside the game folder, or into the program's own support folder, should be refused before anything changes.

Today `Convert` checks the prerequisite, then, for a version that applies the deletion list, deletes every file on `kDeletionList` that exists, then runs the archiver. For a version that adds the patch image, it stages the image, extracts, adds the image to the package and removes the staging folder whatever happens. Nothing records what was touched. A non-zero exit code only produces a message box with the code, by which time files are already deleted and overwritten. A crash in the middle leaves no trace at all. The user also sees nothing for the whole extraction except a wait cursor.

To undo anything, I need to know beforehand what the extraction will write. So I first ask the same archiver for its listing. I take the executable from the first word of `extractCommand` and run it with `lb -ibck` on the version's archive, reading the output line by line. Each entry must pass `IsSafeRelativePath` and must not be `Data` or lie under `Data\`, because the backup and journal live there. If any entry fails, or the listing runs past `kMaxListingBytes`, I report exit code 4, the code the archiver gives for an unsafe name. In that case the folder is untouched.

With the listing I build a journal, probably through `PlanConversion`, which presumably also covers the deletion list now that `Convert` no longer deletes anything itself. The files to be replaced or deleted are moved into the backup folder by rename on the same volume, not copied. Copying a whole game folder would be slow and could fill the disk. Every archiver step is recorded in the journal, with its state and the process identity, before the process may run. That way a restart can tell what may already have happened. `ClearStaging` and `FinishConversion` mark success. From the constants, finishing renames the backup to `Backup.done` before the journal goes. On a non-zero code I call `UndoConversion` and append either `kUnchangedText` or `kNotRestoredText`. On a `RuntimeError` I do the same undo and rethrow with the same number and that text added to the subject.

A journal or backup left from an earlier run is handled first. If start-up could not finish the recovery, `Convert` tries `RecoverInterruptedConversion` itself. If that is still incomplete, it tells the user `kRecoveryIncompleteText` and stops rather than building a new plan on top of a broken one.

For progress, the extract step gets `-bsp1`, and only lines of exactly four space-separated numbers are accepted, via `from_chars`. Anything with trailing text or a missing field is ignored. `EndProgress` must run on every path, including the exception path. Reading output while waiting means waiting on more than one handle. So `Prompter::WaitForArchiver(HANDLE)` becomes `WaitForAny(span)`, returning the index and throwing on `WAIT_FAILED`. `ui::WaitResponsively` follows suit. The prompter gains `ShowProgress` and `EndProgress`, backed by a progress bar and label on the main window. Start-up reports through a recovery outcome and a timer so the message comes once the window is shown. `game_folder.h` needs the journal, backup and message constants.

Tests should cover the following:
- `ParseProgress` accepts only the exact four-number form.
- `IsWritableEntry` rejects `Data`, `Data\x`, and `Data\` with its trailing backslash, and accepts ordinary paths.
- An oversized or unsafe listing yields code 4 without changes.
- A failing extraction or image step leaves the folder byte-for-byte as before.
- The journal state is written before each archiver process starts.
- A simulated interruption at each journal state is undone on the next start.